The test suites point the application at a scratch folder by setting and unsetting the QVNFE_HOME environment variable by hand. Some also abort the whole test binary with qFatal when a helper fails. This leaves process-wide state behind when a test forgets cleanup, and it kills the run instead of reporting one failure. I want each test to get its own application folder that is redirected and cleaned up automatically. I also want helper failures reported as ordinary test failures.

Right now TestSelWinCert::init builds home_ from scratch_.filePath(prefix_) and calls qputenv("QVNFE_HOME", ...). Nothing in this file unsets it. The variable keeps pointing at the last test's folder until something else overwrites it, and every suite repeats the same set/unset dance in slightly different ways. I'm introducing a shared helper, testsupport::TemporaryAppFolder, held in a std::optional so init can emplace a fresh one per test. Its lifetime then owns both the folder and the redirection. Keeping it in an optional matters because emplace destroys the previous instance before building the next, so no two folders are active at once. home_ simply becomes appFolder_->path(), and the Certificados mkpath and the prefix_-based file names stay as they are. The prefix_ still guards keyring entries keyed by file name.

In put(), a failed WritePkcs12 currently calls qFatal, which aborts the binary and hides every later test. I'm switching it to QVNFE_FAIL_TEST(error) so only the current test fails with the message. The same edits go to the XML signer, web services, transport, settings and app-folder suites and to GenerationFixture. A test should confirm the code under test reads certificates from the per-test folder and that nothing leaks into the next test.